Form1 and Form2 each carry their own copy of the pointer logic: a Default/Custom/Busy enum, an optional custom cursor, and the busy and hover handling. The copies have already drifted slightly, for example in which watched objects have their mouse moves swallowed. Both windows should behave the same, with one place to fix or extend it.

Today each form declares its own Pointer enum, stores a std::optional<QCursor> and a Pointer member, and writes its own setBusyPointer, setPointer and eventFilter. The rules match: busy wins, a repeated set is a no-op, and Custom falls back to the arrow when no cursor loaded. They differ at the edges. Form1's filter swallows any buttonless move, while Form2's swallows it only when the watched object is a QPushButton. Form1 also branches where Form2 uses a ternary. I will move the state and rules into a WindowPointer helper that holds a reference to the widget, and make each form's Pointer an alias for WindowPointer::Pointer, so callers and the pointer() accessors keep working.

Form_Load must now hand the loaded cursor to the helper, but still throw error 481 when it is empty. That means checking has_value before moving. The swallow rule has to become one shared function, so I must pick which form's behaviour it keeps. Tests should pin down that busy blocks hover changes, that Custom without a loaded cursor shows the arrow, that hasCustomCursor is correct, and which events are swallowed.